During frame capture on a fast instrument, the transfer progress bar is updated on every reply from the link. Each update repaints it at once, so bursts of replies can starve the window of other events and make it stall. Progress should still show start and finish but stop flooding the window.

Right now captureOnLink hands fetchFrame a progress callback that posts showTransfer(received, expected) to the window for every reply. When a kit answers faster than the display refreshes, the window thread gets a queued repaint per reply. It spends its time redrawing the bar while timers and input wait. The cancellation check in that callback has to keep running on every reply, so only the post should be thinned out. I'll time it with a QElapsedTimer local to the fetch, started before fetchFrame. A post goes out only when received <= 1, when received >= expected, or when at least 15 ms have passed since the last one, and each post restarts the timer. That keeps the first and last states exact, so the bar always ends full, and it caps updates at about one per display frame.

Throttling on the reply count instead would depend on the kit's speed, while elapsed time tracks the display directly. The timer is captured by reference, so it must outlive fetchFrame. It does, because fetchFrame runs synchronously here. The test is the stall probe: over continuous 4096-sample capture, the longest stall of the window's thread should come in near the 16 ms goal. It reports CPU time beside wall time, so gaps the scheduler causes on a shared machine aren't blamed on the program.